The replay timeline slider does not always show where playback is. While a replay plays, and after End, Home or a mouse drag, the thumb can be drawn in the wrong place or a second, stale thumb can stay where it used to be until something repaints the whole control. Separately, after "next Session" has reached the race and been pressed again so that it runs past the end of the file, Home should stop that search and play the training at real time from the start. Both behaviours need end-to-end UI tests on the real window.

Today `showPosition` sets the slider with `TBM_SETPOS` and no redraw. It then reads `TBM_GETTHUMBRECT` and, when that rectangle differs from `shownThumb`, invalidates the old and new rectangles itself. This relies on the control's thumb rectangle matching what is actually on screen. It probably does not always match, and when it drifts by a pixel the invalidated area misses part of the old thumb and a sliver or a whole ghost is left behind. The existing UI tests only read values and rectangles back from the control, so they cannot see this. The fix moves the redraw into a `setSliderValue` in the bar code, and my part is the test that looks at pixels.

I won't trust `TBM_GETTHUMBRECT` in the test, because that is exactly the information that may be wrong. I'll capture the slider from the screen after raising the main window. Whether something is left behind I can judge without knowing what the control should look like. I take a still picture, force a full repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, and take another still picture. A thumb left behind disappears in a from-scratch paint, so the two pictures would differ. "Still" means two captures 300 ms apart agree, which keeps out in-flight paints. The `sliderRepaintsTheSame` helper returns an `AssertionResult`, so a failure says which step went wrong.

For movement, I resize the window to 900×500 so the slider is wide, switch to 5x with `command::kForward` so the thumb moves every few frames, and collect distinct pictures until there are four. Then I pause. End and Home must land on `sliderTop()` and 0 and pass the repaint check. To check where the thumb is, I compare by columns in fifths, using a helper that compares whole columns over a range of x:
- The end picture must differ from the midpoint picture in the right fifth and match it in the left fifth.
- The start picture must do the opposite.

I reach the midpoint, 60 s, with Page Down and Page Up from the start so the thumb leaves both ends. Both pictures must be the same width, and I assert that before comparing columns.

The drag has to come in as the control gets it. I post `WM_LBUTTONDOWN` on a thumb column, found where the midpoint picture differs from the start picture outside the outer fifths. Then I post mouse moves in steps of 20 pixels to three quarters of the width, and a button-up. Afterwards the value must be past three fifths of the top and the repaint check must pass. Left of three fifths the slider must look like the end picture, which shows only the channel there. Between three fifths and the last fifth it must differ. Screenshots of the end, midpoint and dragged states are saved for inspection.

The second test covers the player change in which a jump ends the "next Session" search. I press next-session once and wait until the place text starts with "session 2 ". I press it again and wait for the value to reach the top, where the search runs past the end of the file. Then I press Home. The place must read "session 1 00:00". The value must stay below the race tick from `TBM_GETTIC` for 2 s; if the search kept going it would jump to the race. Finally the value must rise above 0, which shows the training actually plays on at real time.

Both tests end with `closeKervio(0)`. I add `<algorithm>` for `std::max`/`std::min` and `<vector>` for the collected pictures.